The wreck tiles that destruction writes, codes 69 to 75, are assigned the same roles in two places: once in the first sheet's role table and once in the second sheet's. The two copies are identical today, but they are kept by hand. If one is edited and the other is not, the sheets quietly disagree about what a destroyed tile is. The wreck assignments should be defined in one place that both sheets share, and the resulting tables should not change.

Right now both firstSheetRoles and secondSheetRoles set t[69] to Wreck, t[70] and t[71] to WreckPair with variants 0 and 1, and t[72] through t[75] to WreckBuilding with variants 0 to 3. The two blocks match line for line. Destruction writes these codes no matter which sheet is loaded, so they have to mean the same thing on both. Having two copies invites drift and is the only real problem here.

I'll pull the block out into a small helper that takes the table by reference and fills in codes 69 to 75. It sits next to ringBlock, which already does this kind of table filling. Each sheet function then calls it where its copy used to be. I considered making the wrecks part of a shared base table that both sheets start from. But the second sheet overwrites some of its neighbours, 64, 80 and 99, with yard and compound roles, so a base would hide which codes each sheet actually claims. A named call keeps the assignment visible in both sheets.

Order matters. On the first sheet the call comes after the ground codes 64 to 68 and before the spare grounds 76 to 79, and neither of those overwrites the range. Those loops cover 64 to 68 and 76 to 79 and never touch 69 to 75. On the second sheet I'll need to check that nothing later in the function reassigns 69 to 75. A test should build both tables and check that they agree on codes 69 to 75, and also pin the exact role and variant for each of those codes.